The comparison tool and the viewer each carry their own copy of the code that opens a document file and reports a Portuguese error when it cannot be read. A single shared way of reading document files is wanted, so the message and behaviour stay identical everywhere.

Right now readDocumentTree in the compare code and readViewerDocument in the viewer each open the path with a QFile. On failure each throws Error with "Não foi possível ler o arquivo" plus the native-separator path and the QFile error string. Otherwise each hands readAll() to its own parser. The two bodies are word-for-word the same, so any change to the wording or the handling has to be made twice. The model's document-reading unit already holds the shared helpers both of them use, including SharedTexts and throwInvalidDocumentXml, so it is the natural place for one file-reading function.

I'll add a model::readDocumentFile(path) that returns a QByteArray and throws the same Error text. Both readers then reduce to one line that still passes path to their parser. I'm keeping it as a plain function returning bytes rather than something that takes a parser callback, because the two parsers return different types. Once both files stop using QFile, QDir and Error directly, they can drop those includes, while the model source takes on QFile and the header takes on QByteArray. A test should check that a missing file throws an Error whose message names the path in native separators, and that a readable file's bytes come back unchanged.